Three test files each carry their own identical copy of the helper that runs a scenario in a separate process, with the exit code naming the first missed expectation. The helper should exist once, shared by all of them, so the copies cannot drift apart.

Today this test file defines InAProcessOfItsOwn locally. The helper saves the death_test_style flag, switches it to "threadsafe", runs the scenario under EXPECT_EXIT with broken pipes ignored, and restores the style afterwards. The interrupts test and the console-output test carry the same body almost word for word. The only difference is whether IgnoreBrokenPipe is qualified with platform::. That duplication is the whole problem. I want one definition in a shared common/own_process.h, in the quorvex::testing namespace.

In this file I swap the platform/signals.h include for the new header. IgnoreBrokenPipe is probably only used inside the helper here, but I still need to check that before dropping the include. Then a using-declaration keeps the existing call sites unchanged. In the interrupts test I qualify the call as testing::InAProcessOfItsOwn instead. The behaviour has to stay the same: the threadsafe style, SIGPIPE ignored, and an exit code of 0 meaning success. The existing tests already pin that down.